The same "new window record, then freeze its view" setup is hand-copied in several places: the drawing benchmarks, the engine benchmark, the hit-increment test and the window's TypeFractal. One benchmark even has its own NewWindowRecord that freezes the view, while the shared NewWindowRecord does not, so one name means two things. Each place should build its record and freeze its view the same way a window does, so the copies cannot drift apart.

Today this benchmark file defines its own NewWindowRecord(int, int). It sets width/listWidth and height/listHeight, calls ResetCoordinates and SetNewWindowDefaults, then AdjustCoords, and copies xMin/xMax/yMin/yMax into the plot bounds. The shared NewWindowRecord(std::int32_t, std::int32_t), declared beside PrepareDrawing, stops before freezing, and FreezeView does that freezing step separately. The two functions share a name but differ in behaviour, which is misleading. I want to declare the shared NewWindowRecord in the new-window defaults header next to SetNewWindowDefaults, where it belongs. Once I do, this file's local version would overload it with int parameters, which is probably ambiguous and certainly confusing. So I rename the local helper to make clear that it returns a frozen record, and build it from the shared NewWindowRecord plus FreezeView instead of repeating the steps.

I keep freezing separate from record creation instead of folding it into NewWindowRecord. The hit-increment test changes formula, intensity, variations and zoom between the two steps, and AdjustCoords has to see the zoom. TypeFractal also freezes an existing record and then derives xPerPixel and yPerPixel from the plot bounds. Those call sites, and the engine benchmark's loop, should switch to the shared pair. FreezeView's definition and declaration then need a home that every caller can reach, which still needs a look. The long line assigning the variation flags only gets rewrapped. The hit-increment test is a check: exact and rounded weights should still give identical drawings, but both drawings come from the same setup, so that does not show the frozen view is the same as before.